The new web page needs to show the M-Bus traffic, each request and answer in hexadecimal. Today the traffic goes only into the monitor's lists, in whatever form the monitor is set to. If the user has set the monitor otherwise, or switched it off, the page has nothing usable to show. The page needs its own hex record of the traffic, independent of the monitor's settings.

MBus today keeps a single MonitorLog, monitor_, which is exposed through monitor() and announced through onMonitorChanged. Requests and answers get there through logRequest and logAnswer, and a private bytesText helper renders bytes in the monitor's chosen form. So what the web page could borrow is whatever the user configured. That might be no traffic at all, or traffic not written in hex.

I plan to add a second MonitorLog, hexCopy_, filled only while KeepHexCopy(true) is in force. It starts off, so runs without a web page pay nothing. Program, which now serves [Web], probably switches it on when the page is served and off again in StopWeb; I still need to check that. The alternative is to make the page force the monitor itself into hex, but that would override the user's monitor setting, so I am not doing it.

To keep the two logs from drifting apart, I am replacing bytesText with monitorLines. It writes one request and/or answer with a note into the monitor and, when kept, into the copy. monitorPair covers the answer-plus-note case. logRequest and logAnswer need reworking to call these.

Edge cases:
- a request that was never written, or whose echo came back wrong (the Sent values);
- an answer with no request before it;
- switching the copy on in the middle of a run.

Tests should pin down:
- while kept, the copy holds hex for every request and answer, whatever the monitor's mode;
- with the monitor off, the copy still fills;
- when not kept, the copy stays empty;
- the monitor's own output does not change.